When the app preferences hold an entry of the wrong kind, for example a Show_tips entry stored as a string that is neither "true" nor "false", loading turns it into a neutral value (false) instead of keeping the setting's default. Such an entry should leave the default in place, and the next save should write the setting back in its proper type.

Right now the preferences test writes Show_tips as a plain string and expects it to load as false. The loader seems to read whatever text the entry holds and convert it, so anything unreadable becomes a neutral value. That silently overrides the default, which is true for Show_tips. I will have the settings read through readers that give a value only when the entry's type can hold it. A flag comes from <true/>, <false/>, or a string "true" or "false" in any letter case. Anything else gives nothing, and the setting keeps its default. I would rather not tighten the existing getters, because they store defaults and set errors, and other code may rely on that.

The test should now expect Show_tips to stay true after loading the non-flag string. Before saving, the test used to set it to true. With true as the loaded value, that would prove nothing, so I set it to false instead. After a restart and reload, false shows the save rewrote the entry as a real boolean. The other settings, the polymerase name and the window entries should come through as they do today.